Operands that follow the `--` end-of-options marker must always be taken literally, even when they look like short-option bundles or known flags. For example, `restore -- -ab --flat` should restore archive `-ab` into destination `--flat` with the default tree layout. Today only a single-operand `list` case is covered.

The existing row only checks `list -- --json`: `json` stays false and the one operand lands in `archive`. That is weak. It uses a command with a single operand, and it never tries a bundled short form. Other rows show what the parser does with such tokens before `--`. `-oa.bin` is reported as an unknown option, and `--flat=true` is rejected because `--flat` takes no value. So `restore` is the better subject. It has two positional slots, archive and dest, and a flag, `--flat`, that switches the layout away from `RestoreLayout::Tree`.

I want the test to pin four things. The parse reports no error. `-ab` is not split into options and becomes `c.restore.archive`. `--flat` becomes `c.restore.dest`. The layout stays `Tree`. The new row reads results through `c.restore`, so the command line probably groups per-command values now. Other rows, and the parser itself, still need a look so they use that grouping consistently.